The bridge passes client calls straight to the JVM even when a call's form or its references do not match what the JNI function requires. Examples are a string operation on something that is not a string, ThrowNew on a non-throwable class, or a method lookup on a plain object. Under -Xcheck:jni such calls can end the JVM and every client with it. The bridge should refuse these calls with a reason, a warning and a closed connection, and the JVM should keep serving.

Server::Start builds the JVM, the output log and the census, then builds ServerState. ServerState carries the VM, the output, the shared globals, the idle time, kPieceMs and the token. Sessions build a RequestContext from env, frames and shared. Nothing in that context can tell whether a reference is a String, a Throwable or a Class before it reaches JNI. Checking a reference's kind needs the matching class references, and those should be looked up once at startup rather than on every request. So I make a `ReferenceKinds` in Start with jvm_->env(), store it in ServerState and pass it into RequestContext. If the lookup fails I print the error and return false, because a bridge that cannot check kinds should not serve at all. At shutdown in Run I delete those references with the same env, after DeleteAllGlobals and before jvm_->Stop().

The op handlers elsewhere still need to use the kinds. The test should send each mismatched call, such as a String region on null, ThrowNew on String or on an object, and GetMethodID on an object. It should check the refusal status and reason for each, then confirm that a fresh client still gets served.